The fast pair renderer assumes every microphone factor stays small enough for its double-precision dither path to match the reference model. Described arrays can have factors above 1, and nothing guards this. If a layout ever pushes a factor to 2 or beyond, the fast path could silently produce samples that differ from the reference. Such plans should go to a path that stays exact. Described layouts also need tests proving they match the reference.

Today renderPairs refuses a plan only when delaysFitTheBlocks fails. Past that check it converts every batch with the fast converter. That path relies on a bound from fast_dither.h: it holds only for model values below 2^16. Since |x * gain| is at most 32768, that means each factor must stay below 2. The built-in pairs have factors of at most 1, so they were always fine. A described pair's microphones stand at least 9 m from the source, which caps their factors at 10/9. Described trees can probably reach near 10/7 for the centre microphone, and the tree renderer likely deserves the same look. So no current layout breaks the bound. But it is an assumption the code never checks, and any future geometry that breaks it would give wrong samples without any error.

I'll add a small predicate that rejects any placement whose left or right factor has an absolute value of 2 or more. I'll join it to the existing early return false, so the caller falls back the same way it does for oversized delays. I'm not trying to widen the bound itself, because the near-tie reconversion depends on it. The comparison tests should extend to described layouts. Those include hypercardioids turned 140 degrees, subcardioids whose near factor exceeds 1 and clip at full scale, back-to-back figures of eight, and the deepest tree. The tests should check exact equality with the reference and the final generator state across thread counts and widths.